The lexicon and the sentence search each carry their own copy of the per-letter count helpers: how counts are built from a tally, their letter mask, and the fit test. The copies can drift apart. They should live once, in one shared place, so that every word search builds and compares counts the same way.

Right now TSentenceEntries has its own static CountsOf and MaskOf. CountsOf clamps each letter A to Z of a TLetters tally into a byte. MaskOf sets bit I when letter I occurs. TLexicon keeps near-identical CountsOf, MaskOf and Within over its private TCounts. The sentence-entries header holds a third group: TLetterCounts, CountsWithin, CountsEmpty, CountsTotal and CountsMinus. The clamping in the two CountsOf copies is written slightly differently, which is exactly how copies start to diverge.

I am moving all of it into one letters header as inline free functions. Inline keeps the hot comparisons vectorisable across translation units. In this file that means deleting the two static members. The existing calls then resolve to the free functions, and I add an include of algorithm. The class header also needs its static declarations dropped, which I should still check. Behaviour must not change. A test should check that counts below zero become zero, that counts above 255 become 255, and that each letter sets its own mask bit.